TPen does not expose its properties through the published-property (RTTI) mechanism, so streaming and designers cannot read or write a pen's Color, Mode, Style and Width, or tell when they differ from defaults. Pens should publish these like Delphi's TPen, alongside brushes and fonts.

Right now TPen only implements Assign and Changed. Changed resets the cached GDI handle and then calls inherited::Changed. There is no published-property table for TPen, so generic code that walks published properties finds nothing for it. The header needs DECLARE_PUBLISHED(TPen) next to DECLARE_CLASS, with typinfo.h included. The source needs a BEGIN_PUBLISHED/END_PUBLISHED block that registers each property through its existing getter and setter. I am doing TBrush and TFont the same way at the same time, so the three stay consistent.

Defaults are the part that matters. They follow Delphi's TPen: clBlack, pmCopy, psSolid and width 1. With these, a default-valued property can be skipped when storing. Color needs the shared color type info from graphics_typinfo.h, so it is handled as a color and not a bare integer. Mode and Style probably get enum type info from the existing macros, but I still need to check that.

A test should check four things:
- All four properties can be listed by name.
- Each one round-trips through its setter.
- A fresh TPen matches every declared default.
- Setting a property through the published path still fires OnChange and resets the handle.